In the catalog's report overlay, one Select press sends the report right away. A stray or repeated press can therefore file a report against a game that the player never meant to report. Before anything goes out, the player should be asked once more and should confirm with a second Select. If the player moves to another reason after that prompt, the question should be asked again.

Today SubmitOverlay handles OverlayReport the same way it handles a rating. It sets sending, shows "Sending…" and returns SendReport on the first Select. OverlayNav clears overlayMessage on every nav other than Select, and OpenOverlay resets the message and sending. Nothing stands between the choice of reason and the request. I want a two-step submit for reports only, so I'm adding a reportArmed flag to VLTCatalogModel. The first Select arms it and shows "Send this report? Select again to send it." The second Select sends. A separate confirm overlay like confirmDelete would be heavier, and the panel already has a message line that can carry the question.

The arming has to be dropped in two places. OpenOverlay must clear it so a reopened report starts fresh. Any non-Select nav must clear it too, next to the existing overlayMessage reset, so a new reason gets asked about again. Tests should pin that the first Select returns None with the prompt text and that Up clears the message. After re-choosing a reason, Select must ask again, and only the Select after that sends. The hub, view and golden scene sequences need the extra Select, plus a new golden for the prompt itself.